The journal reading tests still include a case that parses a whole old-format journal as a session, checking its start time, port, samples, markers and events. Reading a journal as a session no longer belongs in this suite, which should cover only the windowed reading of samples and markers. Drop that case and anything left unused, and keep the other tests unchanged.

Today `AnOldJournalAsASession` feeds three rows under `kOldHeader` to `ParseJournalSession`. The rows are stamped at a -03:30 offset, and the first row is at 0.300 seconds. The test expects the start time to be derived from that first row (…600200 ms with offset -12600). It also expects port "COM2", one sample {1004, 57}, one marker {300, 1}, one `PortLost` event at 1510, and an empty `fine` list. The `S = TJournalSession` alias exists only to serve this test. Session reading is probably being covered elsewhere or reshaped. Either way this file should stay focused on `TJournalEntry` windows, so I would rather remove the case than rewrite its expectations here.

Once the test goes, the `S` alias becomes dead and should go too, so the file has no leftover using-declaration. I keep `kOldHeader`, because the remaining reading tests probably still use it for the first-kind format. I still need to check that before assuming it. `KeepsTheLastSamplesWithTheirMarkers` and the `E`/`K` aliases stay as they are. I also need to look at where session parsing is tested now. The west-of-Greenwich offset and the start time derived from the first row are easy regressions, and they should stay covered somewhere if `ParseJournalSession` survives.